The test fixtures for the Telecom price-list import have no case where the parent–child hierarchy has to be rebuilt from the item codes alone. We need a fixture that exercises this on awkward data. It should include a parent code that appears twice with children read in between, a level value that contradicts the code length, a missing level-3 ancestor, and an item with no ancestors at all. That way the importer's handling of malformed real-world files is covered.

TabelleTelecom writes Paradox tables into a fixture directory with ScriviParadox, using the same colonne layout: code, level, short name, a field left blank, description, price, unit. The existing tables have clean hierarchies in which every code's prefix matches a record read earlier. Nothing tests how the importer behaves when the code structure and the LIVELLO column disagree or when intermediate ancestors are missing. I am adding one more table, telecom_padri.db, to the same directory instead of changing an existing table, so the current expectations stay valid.

The records are ordered on purpose. Code 010101 appears twice, and child 01010101 comes before the second occurrence. 01010104 comes after it, so a test can check which copy children attach to. 01010103 has an eight-digit code but level 3. 0109 is a chapter that carries a price. 01099901 follows 010901 but its own level-3 prefix 010999 does not exist. 02010101 has no ancestor at all. A negative price is also included. The tests that read this fixture probably still need to be written in the other test files. They should pin down the parent each record resolves to, whether orphans go to the root or are flagged, and that duplicate codes do not crash or silently drop children. The unita.db fixture stays unchanged.